When a register file cannot be opened for a reason other than missing, damaged or unfinished, the notice says only that the file "cannot be opened" plus a code. It should say why, in the system's words, so users can act on it.

Today describe_open_failure handles OpenProblem::Unreadable by returning the file name, " cannot be opened", and the same code suffix as the other cases. That suffix is probably just a number, which tells a user nothing about permissions, locks or a full disk. Other parts of the program now describe file failures with error_reason from app/store/error_text.h. Emptying, for example, writes "… cannot be read: " + error_reason(failure.result) for an unreadable data file. So the open notice should use the same wording instead of a bare code.

I'll include error_text.h and, for Unreadable only, return the file name, " cannot be opened: ", and error_reason(failure.result) in place of the code suffix. The Damaged and Unfinished texts stay as they are, as does the fallback after the switch. I still need to check whether error_reason already includes the error number. If it does, the number isn't lost. A test should pin the exact Unreadable sentence for a known error result.